The scheduler service's public entry points are named in a capitalised style: SchedulerService::LoadSchedule, SchedulerService::Tick, and the free function PlayCommandUrl. The rest of the code uses lower camel case, such as writeSetting, deleteSection, readReloadFlag and logSchedule. Readers and callers have to remember two naming conventions for one component. These three entry points should be renamed to lower camel case as loadSchedule, tick and playCommandUrl. Their behaviour must stay exactly the same. Every caller must keep compiling, including the unit tests, the benchmark and the binary-level tests.

Today SchedulerService exposes LoadSchedule(bool force) and Tick(), and a free PlayCommandUrl builds the "lyrev:play?" URL from a percent-encoded media URL. Everything around them is lower camel case. That includes private and helper methods like logSchedule and readReloadFlag, and the store calls writeSetting and deleteSection. The mismatch has no functional cause. It is a naming inconsistency, and I want it gone before more callers pile up.

The fix is a pure rename: LoadSchedule becomes loadSchedule, Tick becomes tick, and PlayCommandUrl becomes playCommandUrl. The bodies stay as they are. loadSchedule still reads the reload flag and returns false when neither forced nor flagged. tick still calls loadSchedule(false) first and returns early when AutoLaunchEnabled is off. playCommandUrl still prepends "lyrev:play?" to QUrl::toPercentEncoding of the input.

I considered keeping the old names as deprecated forwarding wrappers next to the new ones. I'm not doing that, because every caller lives inside the project and can be updated at once. Wrappers would keep the two conventions alive. I'm also leaving the data members like Broadcasts, MediaURL, Name, AutoLaunchEnabled and StartEarlierOffset alone. Renaming those touches the stored-schedule model and much more code, so it is a separate decision. Constants like kWindowAfterMinutes already follow their own k-prefix style.

Callers to update are the declarations in the header and the definitions. Inside tick, the internal loadSchedule call changes too. In the scheduler unit tests, the fixture's tickAt helper calls service.tick(). Many tests call service.loadSchedule(true or false). The read-only store test drives a second service with stuck.tick(), and the race test uses its own local service. The URL-encoding test calls playCommandUrl. The idle-tick benchmark calls loadSchedule and tick. The binary tests compare opened lines against playCommandUrl(url). There may be other call sites, such as the application's main loop or timer wiring, or any platform launcher that builds the play URL. I still need to search the whole project for the old spellings so nothing is left referring to them.

There are no real edge cases, since no logic moves. The compiler is the main safety net: any missed caller fails to build rather than silently misbehaving. The only risk is a name that something outside the build reaches by string. That would be a script or a reflective lookup. I should grep for one before finishing, though I expect none.

The existing tests already pin the behaviour that must survive, and they only need the new spellings. They cover the window bounds around a 15:00 broadcast, a single launch with the DoUpdate handshake, and an unflagged load keeping the in-memory copy. They also cover the exact percent-encoded play URL, one launch per day when writes fail, and not losing a schedule saved during a reload. Waking inside or after the window is covered too. If they all pass unchanged apart from names, the rename is behaviour-preserving, and the benchmark still builds and measures the same idle tick.